The delete confirmation and the tasting forms each hand-build the same five-field wine header (name, year, denomination of origin, wine, type) and fill it by reading the main window's controls one by one. The header should be shared, built and filled in one place, so the forms stay consistent. The delete dialog's header comment should also say plainly how focus and Enter behave.

Right now TFormBaja's PDatosGenCab is a plain QWidget container. A local lambda lays out a label plus a display panel for each of the five fields, and FormCreate copies text from m_main->NombreVino, Cosecha, DenoOrigen, Vino and TipoVino. TTastingForm repeats the same pattern with its own lambda and its own geometry. I'll make PDatosGenCab a TWineHeader in both headers and forward-declare it, so callers don't need its definition. The existing PNombreVino…PTipoVino members stay, pointing at the header's own panels, because other code probably uses them. The header takes per-field placement (field, label, x, width, optional row), and FormCreate fills it with showRecord(m_main->currentFields()).

While I'm in this header I'll reword the comment. It currently says Enter accepts, but Enter actually presses the focused button, and the dialog opens with the focus on "&Cancelar". Tests should check that both forms show the same panel texts as before, with the same geometry, and that the dialog still opens with the focus on "&Cancelar".